Desktop notices for new jobs only half work. The notifier reports just the first notice the user clicks, and the program waits for that click only up to a fixed time, so any later clicks are lost. A notifier that is still being waited on does not notice when the notification service leaves the bus. A service that hangs can also stall sending. What I want: notices stay on screen until the user clicks or closes them; every click reaches the program once, in order; waiting ends by itself when nothing is left to click; and a service that stops answering cannot hang the program.

Today TDesktopNotifier keeps two answers from the bus's signal handlers. FWaiting holds the clickable notices that are neither clicked nor closed, and FClicked holds the first of them that was clicked. WaitForClick(limit) returns that one id, or 0 once every notice is closed or the limit passes. A caller that shows several notices can learn of only one click, and it has to pick a time limit that is either too short for the user or too long for the program. A service that leaves the bus also leaves FWaiting full, so only the limit ends the wait. Send has no bound on how long the Notify call may block.

I'll change FClicked into a queue (FClicks) so that every click is kept in the order it came, and turn the wait into NextClick. NextClick pops one click per call and returns 0 only when no notice can still be clicked. I'm dropping the limit instead of keeping it beside the queue. Once notices never expire, the natural end is "nothing left to click", and the two real failure cases get their own ends. For the service going away, I add FOwnerSlot, probably a match on the service name's owner changing, so that the wait ends at once. A bus error also ends it with 0. Send will ask the service not to expire the notice, which only works where the service allows.

For a hung service I bound each call with kNotifierCallLimit, two seconds, and set FUnanswered after a timeout. Later Sends then fail at once with a reason instead of each costing another two seconds. Edge cases: clicks that come before anyone calls NextClick must stay queued. A close after a click must not drop the click. A service that offers no actions adds nothing to FWaiting, so NextClick returns 0 at once. A notice closed unclicked just leaves FWaiting.

The tests move to NextClick. The click test expects the first notice's id, and the closed test expects 0 with no timing check, since there is no limit to time against. Callers of WaitForClick elsewhere still need a look and have to loop over NextClick. I'd also like tests for two clicks in order, for the service quitting while a notice is up, and for a service that never answers, where Send should give up after about the limit.